The lines window lists the dressed players by name only. The only way to fill a place is to select a player and then click the place, and a wrong move cannot be taken back. Users want the list to show each player's position, overall rating and how many places he holds, and to be sortable. They want to drag players from the list onto places and drag one place onto another. They also want Undo and Redo for changes to the lines.

Today `list_` is a `ui::ListBox` filled with `AddItem(ScreenName(player), i)`. `SelectedPlayer` maps the list index through `listToPlayer_` in the order rows were added. Placement happens only in `CellClick`, and nothing keeps earlier states of `grid_`. I am turning `list_` into a `ui::Table` with columns for Player, POS, OV and Places, configured to allow dragging. A sortable table no longer keeps rows in insertion order, so `SelectedPlayer` must read the player from the row's own data rather than from `listToPlayer_`. I note `kNameColumn` and `kPlacesColumn` so the name and place-count cells can be found and refreshed when assignments change.

For drag and drop, each place label gets `SetDragDrop(true)` and handlers for dropped rows and dropped labels. Rather than copy the click rules, I pull them out into `Place(n, p, shown)`. The click path and both drop paths then share the same refusals. A label dropped on another swaps the two players when both places are in one unit. Otherwise it places the dragged player as a click would. Dropping several rows probably fills the following places in display order, and must stop cleanly at a refusal.

Undo uses an `app::UndoStack<league::LineGrid>`. `Remember()` runs before each change, and after Undo or Redo the grid is replaced whole. `GridReplaced` then redraws the places, assignments and averages, the last using `averagesRow_`. `ShowUndoState` enables or disables the buttons, and `Load` calls it. Tests should check that the places match the grid after drops, swaps, undo and redo, and that selection survives sorting.